The display window only steps through questions in a fixed order, and the learner has no way to say how well they remembered one. The window should be able to review questions by memory: show the answer after a pause, let the learner grade their recall from the keyboard, record that grade, and move on. J should also count as "forgot" in that order, and the answers-after-pause note should not mislead.

Today J calls addShownToPersonalList only when the key is not auto-repeating, and the number keys do nothing. Toggling H flips delayword and shows a note saying the delayed answer is on or off. Once the order by memory exists, the cycle waits for the answer even with delayword off, because cycleSettings ORs in memoryInEffect(). A bare "关" note would then be wrong while that order is in effect. So the note needs a third form that says the answer still comes after the pause.

For keys 1 to 4 I map Qt::Key_1..Key_4 to Fsrs::Grade by subtracting Qt::Key_0, so 1 is 忘了 and 4 is 简单. Auto-repeat is ignored, as it already is for J, so holding a key does not write several grades. J becomes forgetShown, which keeps the personal-list behaviour and also grades 忘了 once the answer shows in the order by memory. I keep J routed through one handler rather than duplicating the list logic in the key switch.

Tests should pin down that 1 through 4 write the matching grade, and that a repeated key press is ignored. They should also check that J still adds the question to the personal list. Finally, they should check the H note text with memory order on and with it off.